The contract of readRow ("false when the data is broken or all rows were read; after a false answer every later call answers false") is enforced separately by each decoder, JPEG and PNG, with its own bookkeeping. Any new decoder must reimplement it and may get it wrong. The base class should guarantee it once for every format.

Today readRow is pure virtual in PictureRows. JpegRows and PngRows each keep their own failed flag and rowsRead counter. Each checks failed or rowsRead >= height on entry, marks failure, and bumps the counter on success. The documented promise, that a false answer is final, therefore rests on every subclass repeating the same guard. readHeader also writes failed in both decoders, which tangles header setup with row state. I will make readRow a non-virtual base method that owns the guard. A new protected pure virtual, decodeRow, does only the per-row decoding, and the base calls it at most once per row. failed becomes private to the base. rowsRead becomes protected because PngRows needs it to index the buffered interlaced image.

Both decoders drop their copies of the flag and counter. Their readHeader functions simply return success. PNG's decodeRow still releases the whole buffers on failure. One thing to check: a header failure no longer sets the base failed flag, so whether readRow can be reached after a failed readHeader depends on open, which still needs a look. Tests should pin down three things. After height rows, readRow returns false. Once a decode error occurs, every later call is false even on retry. An interlaced PNG returns its rows in order.